The screen colour picker paints the frozen desktop snapshot itself, which needs a buffer the size of the whole desktop. When the window system can hold the snapshot as the window's background, the picker should leave it to the window system and never paint it. When that is not possible (no backdrop, one that cannot be attached, or a failed grab), it should keep painting as it does now. The floating colour panel must still appear above the frozen screen and follow the pointer. It must not take the keyboard away from the picker. Clicks on the parts of it that have no control must still copy, lock or close.

Today the panel is a child widget inside FrmGetColor. placePanel moves it in the picker's own coordinates. Whether it is hidden, read through m_panel->isHidden(), decides whether the tooltip carries the colour values. The tests read world.panel()->pos() directly and expect it to equal the logical pointer position plus or minus the offset of 7. The picker always paints the snapshot, so its window needs a paint buffer as large as the area it covers.

To stop that, the picker has to turn off its own updates when the snapshot becomes the window's native background, through the DesktopBackdrop's attachTo on winId(). Disabling updates on the picker would probably also stop painting in every child, and the panel must keep redrawing its labels and swatch. That is why the panel becomes its own top-level window: a frameless tool window that stays on top, bypasses the window manager and does not accept focus. I could keep it a child and find some way to repaint only that region. But setUpdatesEnabled(false) is the simplest guarantee that the toolkit never allocates the big buffer, and a separate window keeps the panel fully independent.

A separate window brings its own problems. It must not take focus, or Esc, Z and the arrow keys would stop reaching the picker; WindowDoesNotAcceptFocus and showing without activation cover that. Clicks on the panel no longer fall through to the picker, so an event filter on the panel has to pass on the releases the panel's controls don't use. Those are left to copy, middle to lock, right to close. The panel's position is now global, so placePanel maps through mapToGlobal.

Visibility also changes meaning. Hiding the picker now has to hide the panel window too, so isHidden can no longer stand for the user's Z choice. A separate flag, m_panelOn, keeps that choice, and it must hold when the picker is hidden and shown again. Showing the panel inside showEvent would come before the picker is mapped, so it goes through a queued call that shows and raises the panel. The panel is raised again on WindowActivate, because a window manager may raise the picker above it.

The edge cases for the backdrop come down to when the picker falls back to painting. That happens when no backdrop is given, when attaching fails, and when the grab failed. In the last case the snapshot is a black blank, so the backdrop is reset before use. In every fallback the unused backdrop should be released at once rather than held. Picking must behave the same either way: the colour under the pointer comes from the snapshot, or black after a failed grab.

In the test file, World gains an optional backdrop argument passed into Setup. It also needs a processEvents after show so the queued panel show runs. A panelPlace helper maps the panel's global position back into picker coordinates, which keeps the existing placement and lock assertions meaningful. New tests should pin down three things. First, left, middle and right releases on the panel's frame copy "000FFF", lock, and close with the panel leaving the screen. Second, the panel is a visible window that refuses focus, and Z's hide survives a hide and show of the picker. Third, a table over held, none, not attachable and failed grab checks onBackdrop, the picker's updatesEnabled, which window the fake records as attached, whether the fake is still alive, that the panel keeps updating, and the picked colour.